Searches over a frame's elements look only at an element's own reference. An element whose reference is chained, for example through a layered or swapped reference, is missed when the definition, image or nesting timeline is named further down the chain. Usage queries should consider every reference in the chain, so that "where is this used" and "does this nest it" answers are complete.

The frame search methods in frame_searches.cpp are FindElementUsing, CollectElementsUsing, UsesImage and the two NestsDefinition overloads. Their comments describe matching an element by what it refers to, which reads as a single reference. An element can carry a chain of references, and the searches probably stop at the first link. Anything named only by a later link then goes unreported. I want every search to walk the whole chain. It makes sense to put that walk in one shared helper used by all the searches rather than patch each one separately, so they cannot disagree about what "uses" means. UsesImage should check each shape reference in the chain for a bitmap fill of the image. NestsDefinition should follow any timeline reference in the chain. It must keep going through the CDefinitionUses search, so that a timeline reached through several chains is still searched only once.

One edge case is an element whose chain names the same definition twice. CollectElementsUsing should still append one location for that element, so the count it answers stays per element. A chain that loops back on itself also needs a look, in case it recurses forever. The header comments need updating to say "any reference of its chain". Tests should cover a match found only in a later link, a duplicate within one chain, and a nesting test reached through a chained timeline reference.